The agent end-to-end tests and the ovxctl tests each carry their own copy of the same fixture: building a temporary machine from the example tree, linking in the two libraries, starting and stopping the driver and host, reading committed.json, and reading the module log. They have already drifted apart. The agent tests also wait for start-up in different ways from test to test: on one committed name, on a log line, or on a non-empty file list. That is racy, because files are committed before directories. I want one shared fixture and one dependable "start-up policies are committed" wait, used the same way everywhere.

Today the Agent fixture in this file is a plain gtest Test. It owns the temp machine root plus the driver and host ChildProcess pointers. It also has its own ReadText helper, and StartDriver, StartHost, StopHost, Committed and ModuleLog. The Ovxctl fixture in the other test file repeats almost all of it, with small differences: a different temp prefix, an `agent` member, and a StartDriver that takes no options. Both copies are tied to the same example machine and the same process launch, so any fix has to be made twice. I am moving the shared part into an AgentTest fixture in agent_fixture.h and having both classes derive from it. ReadText comes from there too.

In this file, Agent keeps only what is its own. That is CommittedNames, Holds, HandledNotifications and Publish, plus the Occurrences helper. The root, driver and host members go away here. Tests still use `root`, `host->Output()`, `Committed()` and `ModuleLog()`, so the base fixture has to expose them under the same names, with StopHost still returning the exit code. Ovxctl refers to the agent folder as `agent`, but the base member is named `agentFolder`. Its use in that file changes to match.

The more important fix is how start-up is awaited. The first test waits until one particular file is held, then for one registry entry, and then asserts directories right away. The second test waits for a single registry notification in the log. The third test waits for a notification and then for any file at all. RefusedBatch waits on `files.committedAt` being non-null. Each of these watches one signal, and none of them promises that the whole start-up commit, directories included, is on disk. Because the module commits files before directories, a test can see files and then read directories too early. I want a single StartupCommitted predicate on the base fixture, used through WaitUntil with the 10s limit in all four places. After that the per-list checks in the first test become plain EXPECTs on a state that is already settled. In RefusedBatch the file list is expected to stay empty, so the predicate cannot depend on files having names. It has to mean that each list has been committed, and I still need to check how the base defines it. If that test's wait starts failing, the definition is wrong.

The same ordering matters after a publish. In the first test the new file policy replaces the lists, so I wait for both conditions together: files equal the single scan.cfg entry and directories are empty. Before, it waited on files and then checked directories once. I am also making that check an EXPECT, so a miss still runs StopHost and shows the host's exit code.

The failure messages now print ModuleLog() (and host output in the first test), so a timeout shows what the module saw. HandledNotifications stays. UpdatePolicy still uses it after the publish to count a second round of asking, and that count is a sound signal because it is incremental.

To check this, all four agent tests and the Ovxctl tests should pass against the shared fixture, including the one that deletes quillog.dll from the agent folder. The first test should no longer flake on the directories check. RefusedBatch should still see an empty file list while directories are committed.